The bus simulator used by the master tests cannot send a reply with extra bytes after it, and it cannot put bytes on the line outside a request/reply exchange, as a second master or line noise would. We need both so tests can check how the master copes with leftover and unsolicited input.

Today FaultKind covers silence, bad CRC, short replies, wrong ID, exceptions, late and split replies, noise before the reply and wrong length. Garbage puts noiseBytes of noise in front of the reply, so only the leading side of a frame can be tested. The serial tests now depend on noise leaving bytes that the next request discards. The network tests are reworked so that replies count as taken only when whole. Both call for faults with bytes after a good reply and for bytes that arrive between requests.

I add a Trailing kind that reuses the Garbage noise table and noiseBytes but appends the noise after the reply. I update the noiseBytes comment to match, and FaultByName in the fixture file learns the name "trailing". I also need a separate Inject(bytes) on the bus, because none of the fault kinds can act outside an exchange. It returns false when the write fails, so a test fails clearly when injection did not happen, instead of reading wrong results. Its implementation still needs a look to confirm it writes towards the client side. The tests should pin down that trailing and injected bytes are dropped before the next request and do not count as replies.